The rule for which ports count as USB serial adapters is written out twice: once where the tool picks an adapter because no port was named, and again where `--port all` expands to every adapter. These two can drift apart. The conversion of the `--timeout` seconds into the milliseconds a session waits is also tied to command construction, so other code cannot reuse it. Each rule should be defined in one place and shared, and the options should be reachable without pulling in the whole command header. Behaviour must stay exactly the same.

Right now `Connection::ChooseAdapter` walks `ListPorts()`, copies every entry with `usb` set into a local vector, and takes that entry when there is exactly one. The `--port all` branch of `ExpandPorts` repeats the same filter and keeps only the names. I'll move the filter into one free function declared next to `IsSimName`. Because `ListPorts()` returns a temporary, the loop can move each matching `PortInfo` out of it instead of copying. `ChooseAdapter` then holds the result as a const vector, and the `--port all` loop simply pushes each name. The check for an empty list and its "no USB serial adapter found" error stay where they are.

`Command` currently stores `timeoutMs_`, which it computes in its constructor as the ceiling of `options.timeoutSeconds * 1000`. Nothing else in the class needs it apart from building the `Session` in `Start`. A helper that takes `Options` lets other code, probably the new `RunDevice` path, get the same value without building a `Command`. So I'll drop the member and call that helper when creating the session. The rounding probably goes along with it into that helper, which means `<cmath>` leaves this file. The `Options` struct moves to its own header so the helper can live next to it, and this header now includes that one plus the port-list header for `PortInfo`.

Tests should check that `--port all` and the automatic adapter choice see the same set of ports. They should also check that a fractional timeout such as 0.0005 seconds still rounds up to 1 ms and not down to 0, so the ceiling behaviour survives the move.